The signature editor dialog is awkward to use from the keyboard and can misbehave on small screens. Tab does not move through the controls in the order the form presents them. Once focus lands in the read-only data table, Tab steps through every one of its cells instead of leaving it. Long controller texts such as the connection parameter, model or user-defined name can force the dialog wider than the screen. Keyboard-only users should be able to tab through the dialog in form order and back out of the table. Device texts should never widen the window.

Today the constructor calls setupUi and wires the buttons, and does nothing about focus order. The tab order is whatever the designer file produced. m_dataTable keeps Qt's default tab-key navigation, so Tab moves from cell to cell inside a read-only table. SetController pushes the controller's connection parameter, model and user name straight into three QLabels with setText. A plain QLabel reports its full text width as its minimum size hint, so a long device string can widen the whole dialog.

For the labels I am using the shared clipping helpers from ClippedText.h. AllowClipping is called once on m_ctrlConnection, m_ctrlModel and m_ctrlUserName in the constructor. Every text change then goes through SetClippedText, including the "Not Connected" branch and the two cleared labels, which get an empty QString. Those cases should go through the same path so the labels' state stays consistent. Turning off setTabKeyNavigation on m_dataTable is enough to make Tab leave the table. For order I call SetFocusChain with the form's sequence: m_dataTab, the vendor, model and serial edits, the add and remove buttons, m_circuitsTab, then m_dataTable. I pass the tab widgets rather than their tab bars; I expect the helper routes them through their tab bars, but that still needs a look in FocusChain.

A test should walk the chain with one circuit page added. It should start at the data tab's bar, pass through the edits and buttons and the circuits tab bar, and reach the circuit page's description field. It should also check that with the raw page showing, the table follows the tab bar. The hidden table must not intercept focus while the first page is current. Captions on the edits are worth checking as accessible names too.